The doc comment above the AnchorWalk class ends with a clumsy sentence that names a parameter called `inside` and talks of walking offsets "from a" by scaled values. It reads poorly and may no longer match the class. The comment should describe what the walk keeps in plain terms, so readers are not misled.

The comment before AnchorWalk explains the prediction first. It inverts y(i) = d0 (1 + i/a)^-s, using r = h/d0 - 1, and takes the offset series to r^3. That part is accurate and stays. The closing sentence then describes the walk as a fragment: "the walk of one anchor's offsets from a, by the scaled values y(i) within `inside` of their interval". It names `inside`, and the part of the constructor signature that follows (Slice, KernelContext, Anchor, and more parameters after) does not show such a name. I still need to check whether it exists anywhere in the class. Either way, the fragment is hard to parse.

I am keeping this to the comment, and I won't restructure the surrounding explanation. The closing sentence becomes a short statement that the walk keeps its constants, the offset p it has reached, and its units. The units line up with the AnchorUnits base. No code changes, so nothing needs a test. It is worth grepping for `inside` in case other comments mention it too.